ASCII STL files written in uppercase, such as "SOLID" followed by "FACET NORMAL", are not recognized as ASCII STL by format detection. Some tools write keywords this way. Such files should be detected as ASCII STL regardless of keyword case, consistent with the STL reader.

Today looksLikeAsciiStl skips leading whitespace and then requires a literal lowercase "solid" via startsWith. It then scans the first 4096 bytes, or fewer if the file is smaller, with memcmp for lowercase "facet" or "endso". An uppercase file therefore fails the first check. Even a mixed-case file that passes it can fail the scan. The reader's keyword matching is becoming case-insensitive, so detection has to agree with it. I'll add a small local lambda, startsAt, that compares against a lowercase word through tolower on unsigned char and bounds-checks each index against size. I use it for "solid", "facet" and "endsolid".

Because the lambda checks bounds itself, matching the full "endsolid" is fine even near the end of the window. The lambda reads up to size, not window, so a match that starts inside the window can finish past it. That is harmless. I need to include <algorithm> for std::min. Tests should cover uppercase and mixed-case files being detected. They should also cover binary data whose header begins with "solid" but has no facet or endsolid keyword in the window, which should still be rejected.